Scripts in a loaded game can open, read and create files anywhere on the player's disk through Scripting.FileSystemObject. A game's scripts should only reach the game's own folder, its per-user data folder and the temporary folder. Anything else should fail with a "Permission denied" script error that the script can catch (Err.Number 70) and carry on from. Authors testing their own game need a way to lift the limit, through a --trust-scripts option. The limit must be fixed anew each time a game is reset or loaded.

Right now ResetForGame loads the project procedures, prepares m_second with AddCodeToScriptControl, reads the script time-out and pushes it onto every engine in m_engines. EngineForThisRun grows m_engines lazily for each nesting depth and gives each new engine only the time-out. Engines live across resets, so anything tied to a particular game has to be pushed onto engines that already exist. The script engine can already take a file confinement, and I will hold one in ScriptHost next to a trusted flag.

On each reset I will build the confinement from scratch. Untrusted, it allows Paths().Root, Settings().GameDataFolder(Project().ProjectName) and QDir::tempPath(). Trusted, it stays empty, which means unconfined. Engine creation moves into one NewEngine helper that applies both the time-out and the confinement, so lazy engines and m_second can't drift apart. Rather than patching old engines, I drop them when nothing is running, so the next run gets a fresh engine with this game's settings. The exception is a game loaded from inside a script's wait, when Busy() is true. Clearing m_engines then would destroy the engine under the running script, so in that case I only update the time-out and confinement on the existing engines. m_second is rebuilt every reset with kDefaultScriptTimeoutMs, because the configured time-out is meant for one-shot scripts only. I still need to check that m_second is never the engine running during a busy reset.

The header needs FileConfinement, the flag with its accessors and NewEngine. The command-line option probably still needs wiring to SetTrustScripts. The test should cover these cases: reading a file in the project folder works. Opening /etc/passwd shows the "Permission denied" error box. Under On Error Resume Next the failure gives Err.Number 70. Writing into the data folder succeeds. After trusting and ResetAll, the outside read works.